The chat room has one shared space, and anyone can join under any nickname. Two things are wanted. First, named accounts: when accounts are on, a join may carry a "password", and a nickname that belongs to an account is admitted as verified only with the right password. Without a password it may be admitted unverified, or it is refused with a reason, and no sent password ever shows up in delivered text. Second, group rooms: users can "enter" and "leave" named rooms, ask for "rooms", and send "toroom" texts, with per-user and per-room limits set from server options.

Today `receive` turns a join straight into `join(sender, nickname)`. The user becomes a member at once, and nothing records whether the nickname was earned. Chat kinds go through `route(request, kind, sender)`, which knows only "toall", "to" and "toUUID", and the rate limit covers just those kinds and joins. There are no rooms below the whole chat, and `Member` and the user entry carry no notion of a verified identity.

Checking a password probably means hashing, which is too slow to do inside `ChatRoom` while the hub holds its lock. So I don't give the room a checker callback. When admission is required, a join only yields a pending request in `Outcome::admission`. That request carries the nickname, whether a "password" field was present, and its value. The hub asks its account gate, which either admits or refuses on the spot or asks for a check. The check's verdict comes back later through `admit(connection, nickname, verified)` or through the public `refuse(connection, reason, message)`. That `refuse` tells the connection why it was refused and leaves it as it was, so the client can try again. The private `join` gains a `verified` argument that is stored on both the member and the user entry, so the user list can show it. While a join is waiting, the connection has not joined and must see nobody in the user list. Edge cases: a "password" that is null counts as absent, and one of the wrong type is rejected as a wrong type. The connection may also close, or join again, before the verdict arrives, so `admit` has to cope with a connection that is gone or has already changed.

For rooms I'll keep the membership bookkeeping in a separate `GroupRooms` object built from `Settings::rooms`, whose limits come from the server options. `roomRequest` handles "enter", "leave" and "rooms", and "toroom" goes through the normal chat path so that an "id" still gets its acknowledgement. `route` and the new `toRoom` take a `textPost` out-parameter naming the post that carries the text, if one does. That lets `chat` find that post when it builds the acknowledgement and the relay. Entries and departures are gathered and sent together as notices by `flushRooms`, which the hub calls when `hasRoomNotices` is true. This avoids one notice per change when many users leave at once. The new kinds also have to count against the rate limit, like the existing chat kinds.

Outside this class, the hub has to hold a pending check, run it away from the lock, and finish it through a new `finishJoin`. The hub's destructor must stop the account machinery, and its constructor adds a backlog for room notices. The hub's debug log of ignored text must not echo text that holds a password. The server options need the room limits.

Tests should pin down several things. A join under admission produces no member until it is admitted. A verified admit sets the flag, and a refusal leaves the connection unjoined with its reason. A connection that has not joined lists nobody. Room limits hold. The fuzzer, started with "#accounts", must never find a sent password in any delivered text.